When the operator enters a name and callsign at first start, the two settings are written separately and a failed write goes unnoticed. The splash screen also saves the name a second time. The operator should be told when the save fails, and nothing should be half-stored, so the program asks again.

Today frmUserName::cmdExit_Click saves "User Name" with one SaveSetting call and "User Call" with another. It ignores whether either call worked. Then askOperatorName in the splash saves the returned name again, upper-cased, even when the prompt closed without Continue and the name is empty. So the name and the callsign can get out of step, and a write error passes silently. I'm making the dialog the single owner of this write. It builds both values into one list and stores them through SaveSettings. If that fails, it tells the operator through MessageBoxes, using notSavedText, and stays open. That means the dialog has to take a MessageBoxes reference.

In the splash, both places that construct frmUserName need m_services.messages passed in. The extra save in askOperatorName goes away, and the comment should now say that Continue stores the name. When the dialog is closed without Continue, the name stays empty and the operator is asked again. In call-only mode (m_callTabPosition == 0) only the callsign is written. Tests should check that a failed write shows the message and keeps the dialog open, and that a closed prompt does not store an empty name.